When a disc has no catalogue number or no ISRC for a track, the drive reports a code made entirely of zeros rather than nothing. Today those zero codes are carried through as if they were real, so the cue sheet, the FLAC BARCODE and ISRC tags, the rows and the log can show meaningless strings of zeros. An all-zero catalogue number or ISRC should count as absent everywhere, exactly like a missing one: "-" in the cue sheet and log, and no tag value.

The session test already checks that a disc's layout reaches the rows, the cue sheet, the tags and QUARLE.log. Its third disc has no catalogue and no ISRCs, so it only covers the case where the codes are empty strings. Real drives answer zeros for a missing code, and nothing in the test covers that. The catalogue and ISRC probably flow from the read layout straight into the cue sheet's MCN and ISRC fields, the BARCODE and ISRC tags, and the log's ISRC column. If so, a zero code ends up printed or written to the tags as it is.

I want to treat a code made only of zeros as no code at the point where it is read from the drive, before anything uses it. Filtering in each writer would mean the cue sheet, the tagger, the rows and the log each need the same check, and a new consumer would miss it. Only strings made entirely of zeros should be dropped. A genuine code with leading zeros must survive, so the check is for all zeros, not a prefix. The production code that reads these codes still needs a look to find the single place to normalise.

In the test, I change the third disc to give track 1 a twelve-zero ISRC and the disc a thirteen-zero catalogue. The expected cue sheet stays "MCN -; 1 - …", which pins down that zero codes count as absent. The tag check compares against the disc's codes with any all-zero value removed, so it still works for discs whose codes are real. While reworking this disc, I also put a 20-sector gap before its data track. Its expected log row then starts at 00:06:20 with a 00:00:20 pregap.